A text label given a box side that no int can hold (a script might set 1e10, -1e10 or NaN) reaches an undefined float-to-int conversion when its texture is built. Such a box should be refused like any over-large box, so the label ends up empty. Setting a zero box afterwards should bring the text back.

In CCTexture2D::initWithString the box from the font definition goes straight into image.initWithText through static_cast<int> on m_dimensions.width and height. For a float outside the int range, or a NaN, that cast is undefined behaviour. So a huge or NaN side has no defined result today, when it should be handled the way an over-large box already is. I want to test each side before the cast and return false when it does not fit. The check has to be written so that NaN fails it: requiring side > -2147483648.0f and side < 2147483648.0f does that, because every comparison with NaN is false. Both bounds are exact powers of two, so the floats hold them exactly. Clamping to the int range was another option, but it would hide the bad input rather than refuse it.

The label test should set 1e10, -1e10 and NaN on the width and then on the height, and expect a content width of 0 each time. It should then reset the box to CCSizeZero and assert that the width is positive again, which shows the label recovers. The label code probably already turns a false from initWithString into an empty size, but I still need to look at that.